The measurement settings dialog has several rough edges. The memo field counts characters rather than bytes, so Japanese text can overrun the stored limit or be cut mid-character. Long pastes are mangled, and nothing tells the user why typing stops. Folder paths typed without a trailing separator are stored as typed. The wavelength range fields accept any integer. With some desktop fonts, controls overlap. Wanted: a memo that keeps whatever still fits and reads back whole, a visible limit notice, normalised folders, wavelengths bounded to 0..100000 nm, and a layout without overlaps.

Today the memo test types "roof, north" and expects "roof north", then types forty x's and checks that the text size is 31. That size is a QString length, so it counts characters. The stored memo, as I read it, is limited to 31 bytes. Ten Japanese characters take thirty bytes, so a character-based check lets too much through. Worse, a byte cut at 31 can split a three-byte character, and that memo would not read back whole. The rule belongs in one pure function that I can test without a widget. That function is rad::FitMemo, checked against rad::MemoReadsBackWhole. It drops commas, CR and LF, then trims to at most 31 bytes on a character boundary.

I want the cases pinned exactly. Forty x's become thirty-one. Eleven three-byte characters keep ten. An "a" in front still fits in exactly 31 bytes. "ab" in front keeps only nine characters, because a tenth would be split. Thirty-one commas leave nothing. Every result must pass the read-back check, so the two functions cannot drift apart.

In the dialog, clipping silently is the real complaint, so I add a hint label, memoHint. It stays hidden while the text fits and appears once input is cut. A paste past the limit must keep the existing text and add only what still fits. It must not reject the whole insertion or replace what was there. The test inserts a long Japanese phrase after "roof" and expects exactly 31 bytes to survive. It then accepts the dialog and checks that Values().memo holds the same string. That guards against the edit and the stored value disagreeing.

Folders get a separator appended on OK, so "/data/radiometer" becomes "/data/radiometer/". Empty must stay empty. Turning an empty csvFolder into "/" would silently point output at the root, and I want the test to name that. The wavelength edits (csvFrom, csvTo, integFrom, integTo) share one bound of 0 to 100000 nm, both ends inclusive. The refused cases are the int maximum, -1, 100001 and "1e3". Each must keep the dialog visible, put focus back on the offending edit, and show a message. For the numeric ones, that message should mention 100000. "1e3" is not an integer at all, so it probably gets the existing invalid-number message, and I only check the message text when the input parses to non-zero. Accepting "100000" and "0" confirms both bounds are inclusive.

For the layout, I add a test-support helper that collects the visible buttons, edits, combos, spin boxes and labels of a laid-out window. It skips widgets nested inside another control, such as a spin box's own edit, and reports any pair whose rectangles intersect. The dialog test then expects an empty list. This only means something once the dialog is shown and laid out, because geometry before show() is not final.

That same point affects the existing click tests. QTest::mouseClick on a checkbox or radio button in an unshown dialog aims at a rectangle the font may have changed. So ModelPairsExcludeEachOther, MergeNeedsShortAndLongWave and CsvControlsFollowSaveAndPitch now call show() first. The memo test needs show() too, since isVisible on the hint is false in a hidden parent. Beyond the dialog, the layout itself probably needs reworking so that longer label texts push controls aside instead of relying on fixed positions.